The scanner device models disagree on how long a feed command has to be. One model hard-codes a seven-byte minimum. Others accept or act on feed packets as short as three bytes, even though the real scanner stalls on them. Every series should handle a truncated feed command the same way.

In Qv63xDevice, StartsFeed and the kOpFeed case of OnCommandPacket both compare the packet size against a literal 7. That covers the leading zero, the opcode and five parameters. Qv62xDevice and VekQv5xxDevice only check that the size is greater than 2. So a feed packet that is cut short still turns the feeder on there. I plan to add one named length, kFeedPacket, to LaterSeriesDevice, the base that the later series share, and use it everywhere. That way the rule is written down once instead of repeating a magic number that can drift.

For Qv63x nothing changes in behaviour: the limit stays at 7, and shorter packets are still refused. The same limit has to go into the other series' StartsFeed and OnCommandPacket so that a short feed packet returns false, including the calibration and stop values. I still need to check that VekQv5xxDevice actually derives from the class that defines the constant. Tests should pin down that a 6-byte feed packet is rejected and does not count as starting a feed, and that a 7-byte one is accepted, for each series.